When several contexts share one VRPN server connection, one context should be able to stop its tracking source without the other contexts losing any reports. The same context should then be able to start its source again and pick up tracking. This must hold so that independent users of a shared connection do not disturb each other.

The existing test in VrpnSharedServer already checks that every context gets every report and that pausing one context leaves the others unaffected. It does not cover a context removing its source with vr_vrpn_remove while others stay on the same connection. Teardown of a shared connection is a likely place for bugs. One context's remove could drop the shared connection, or unregister handlers the others still depend on. Whether removal actually counts references still needs checking in the VRPN code.

I'm extending the test rather than adding a separate one, so it reuses the established server, contexts and counter n. After removing ctx[1], I send and run frames for contexts 0 and 2 only, for 100 iterations. I count any frame where either head number differs from n, and expect that count to be zero. Then I call vr_vrpn_init(ctx[1], 1, 1) again, expecting 1. Using run_until with a 3.0 timeout, I wait until ctx[1] sees the current n again. That pins down that re-adding a source to the shared connection works.